Opening a numbered port can still reach the wrong adapter. The directory checks that the name still points at the numbered node, and then the port opens that name again. If another adapter takes the name in between, it gets opened, and that alone resets its board. The other pieces of this need fixing too. Only the node that was numbered may ever be opened, and a changed name should be reported as changed, not as missing. Live messages also pay setup costs on every message, and the ones a short hold does not need should go.

Today the POSIX `SerialPort` constructor takes an `O_PATH` handle on the path, judges that node, and opens it through `/proc/self/fd/N`. So the node it opens is the node it judged. `PortDirectory::open` spoils this one level up. It calls `stampOf(known->device.node)`, which looks the path up by name, and only then builds the port, which looks the name up again. Between those two lookups the name can pass to another adapter. The port would then judge and open that adapter faithfully, and only afterwards compare `opened.stamp()` with the numbered stamp. By then its DTR has already moved. The fix is to hand the numbered stamp into the constructor as an optional expected stamp. It is compared against the node the handle holds, before the serial check and before any open, and a mismatch ends as `PortError::Changed`. The directory then treats `Changed` like `NoDevice`: it refreshes, and after the refresh it returns an empty port on `Changed`. The Windows constructor gets the same parameter, comparing `stampOf(device)` for a COM number, and the header comment says what the parameter means.

The fallback without `/proc` has a weaker form of the same gap. There the port opens by name, then runs `fstat` and compares stamps. I move that comparison into one helper that opens through the handle, or else by name and checks at once, reporting `ESTALE` when the node differs. The caller maps `ESTALE` to `Changed` instead of passing it to `fail`. A side effect is that the fallback now runs whenever the folder cannot be opened, not only on `ENOENT` with `/proc/self/fd` missing.

The other part is cost per message. Every open builds a `/proc/self/fd/%d` string and walks from `/proc` through `self`. I keep the descriptor folder open once it is found, in an atomic. If two threads race to find it, the `compare_exchange_strong` loser closes its copy. After `fork`, a child would inherit a folder that lists the parent's descriptors, so a `pthread_atfork` child handler closes it and resets the atomic. That handler is registered once, on first use. The folder is opened before the handle, so that the handle and the port's own descriptor usually get neighbouring numbers. `TerminalDriver` then keeps the handle, and on close frees both with one `close_range` when they are adjacent. When they are not adjacent, or `close_range` fails, it closes them separately. A `Descriptor` from `descriptor_posix.h` owns the handle until the driver takes it, so the early returns no longer need the `release` lambda.

The `flock` moves too. It matters against root for holds that last: an upload, a playback, the command line. Those open with `Freshness::Now`. A live message holds the port only for a moment and still sets exclusive mode with `TIOCEXCL`. A program that has taken the lock has the port open, and the last process scan shows that, as it shows lock files. So I only take the lock when freshness is `Now`, and I update the header's description of exclusivity to match.

I need to watch that `m_stamp` is still set before the holder lookup, and that the open-time `InUse` path still rescans with `Freshness::Now`. The order of checks also changes: a node of another kind that doesn't match the expected stamp now reports `Changed` before the serial-device check would refuse it.

For tests, the port helper should accept an expected stamp. `swappedWhileOpening` should gain a case where the name swaps between the meant pty and a second pty, with the first one expected. `OpenWatch` must then see the second pty never opened. The existing file and FIFO cases stay. The line test sends the same message twice and checks the speed, then changes the speed externally and checks that it is set again. That probably guards line-setting changes made elsewhere, which still need a look.